The access specifiers in the game object class declarations in this header sit flush at column zero, but the project's formatting style wants them indented by two spaces inside the class body. The header should match the house style so automated formatting checks stay quiet and diffs stay clean.

Right now CellObject, WallObject, PanelObject and DecorationObject each open with a `public:` label at the left margin, while the members below it are indented four spaces. The project's formatter probably expects an access-specifier offset that puts these labels two spaces in. That leaves the header out of step and makes any later reformat touch unrelated lines. The fix is purely cosmetic: shift each `public:` label two spaces right. Member indentation, declarations, comments and behaviour all stay exactly as they are.

I could run the formatter over the whole file instead. But that risks rewrapping comments or reordering things I don't intend to touch, so adjusting only the labels keeps the change minimal. Other headers with the same pattern probably need the same treatment and are worth a look. No test is needed beyond confirming the build and the format check both pass.